Today, one card that cannot be worked out blocks the whole change. A golfer with no tee, a tee missing from the course, or a round with no handicap allowance means the edit is refused and nothing is saved. Saving a course refuses the course even when the problem is in another tournament. The messages are terse or internal and do not say where to fix things. Some callers also pass in the settings a screen holds in memory rather than what is stored. I want the change to be saved anyway. Each card that could not be worked out should be listed with its tournament, round and name, what it lacks, and which screen fixes it. Its figures should stay empty until then. Only a real database failure should undo the change.

Right now `WorkOutRoundsAfterChange` takes a `TournamentContext`, which is whatever the calling screen hands over, and passes it to the installed step. If the step throws a `DbError` that is not about the file, `runStep` turns it into `RoundWorkFailed`, and the change's transaction is undone. `WorkOutRoundsOnCourse` gets the same treatment per tournament, building a `SavedTournamentContext` and prefixing the tournament's name to the text. So a single golfer without a tee stops the saving of a course that may be used by many tournaments. And the reason the user sees comes from `RequiredValue(..., "TeeColour")` or a bare `NoCurrentRecordError`. Neither says which screen puts it right.

The root cause is that "this card lacks something" and "the database failed" share one exception path. I want to keep them apart. I'll add `CardCannotBeWorkedOut`, a `DbError` carrying `lacks` and `remedy` in plain words. The scoring code throws it where a needed value is null: the handicap allowance, the handicap, the tee, a tee the course doesn't have, or a course without pars for that sex. The step catches it per card, stores that card's worked-out figures empty, and records a `RoundWorkFailure`. Anything else still propagates and undoes the transaction. I could have kept catching in the door, but then the door would still abort the whole round and could not go on past the card. The catch has to sit where cards are iterated.

I'll also drop the context parameter. The door becomes `WorkOutTournamentRounds(tournament, rounds, teamsMoved)`, and it reads handicap settings and `NumOfRounds` as stored. These calls run inside the change's transaction, after the change is written, so the stored values are the truth. Passing a screen's memory invited the two to disagree. `SaveCard` loses its context argument for the same reason. Its callers, and every screen that called `WorkOutRoundsAfterChange`, have to move over to the new door. The list also grows to include course holes and tees and imported scores.

Rounds above `NumOfRounds`, kept when the number was lowered, must never be worked out. The course query will filter with `s.Round BETWEEN 1 AND t.NumOfRounds`, and the door's contract says the same for explicit round lists, so the step probably needs to enforce it too. I'll finish the query before looping, since the step runs its own statements. The report's `failures` become structured. A new `acrossTournaments` flag tells `RoundWorkMessage` to name each card's tournament when the work came from a course save. `peoriaTournaments` is still collected only when a tournament had unset Peoria cards. `RoundWorkMessage` gains a `lead`, defaulting to "What you changed is saved, but", so `SaveCard` can put its team problem in the same words.

Edge cases to watch. A team handicap step that fails is named "team handicaps" rather than a golfer. A course lacking only ladies' holes should fail only ladies' cards, which works because the holes cache catches per sex and rethrows file errors untouched. The remedy for a missing tee names the round, because the tee is chosen per round.

Tests should pin down four things. First, a change with one tee-less golfer commits, that card's figures are empty, and the failure carries the tournament, round, name, lacks and remedy. Second, the other cards in the same round are still worked out. Third, a file-level `DbError` still rolls the change back. Fourth, a course save skips rounds above `NumOfRounds` and names the tournament in the message.